The exact-sums path of the fast evaluator (evaluate_alone) is less accurate than it could be. Each point's h (x − centre) is stored as one rounded double, built from x − centre that was itself rounded. Those roundings flow into the h y c and h y s sums alongside the anchor's cosine and sine errors. On bad inputs they push the error much closer to the stated bound. I want those sums to carry h (x − centre) essentially exactly, so only the anchor's phase errors remain. I also want a test that builds that worst case and fails if either rounding comes back.

Today make_layout stores hy as p.h[i] * p.y[i], where y is x − centre already rounded. exact_sums then forms h y c and h y s from that one double. The comment in evaluate_alone charges h y c with (a + 2) u |h y|: a units for the phases and two more for rounding. The phase part is unavoidable. The other two come from how hy is made. My fix is to recompute y as a two_sum of x and −centre, then take a two_prod of h with its high part. I keep the product's low part plus h times y's low part as a second array next to hy. What is left over is only the rounding of h times that tiny low part, roughly 2^-104 of hy.

exact_sums then needs the extra pointer. That changes the Kernels function pointer type, every kernel implementation behind it, and the call in evaluate_alone. The error comment there also has to be rewritten. I prefer this to computing the products in long double, because the layout and kernels already work with dd pairs. Merely loosening the bound would hide the loss instead of removing it.

The test has to make every error line up. Over 4096 fractions of a day near t = 1000, I compare fast_anchor's cosine with a quad sincosq and find the phases where it errs most upward and most downward. I then alternate 20000 points between those phases, with x = 0.1 at one and 10 at the other. The centre sits between them, so h y has opposite signs and both phase errors add. Because 0.1 is inexact, x − centre rounds the same way every time. By my accounting, the phase errors alone reach about 0.61 of eta, rounded products about 0.68, and a rounded x − centre about 0.76. So the test checks that mu and eta stay at or below 1 and that eta exceeds 0.25, so the case bites, and the 0.65 ceiling separates the fixed code from either leak.